The demo's procedurally painted pictures are hard to tell apart. Subject tiles differ only in a gradual shade. Object icons reuse three colours, and the ten feathers share one. Each subject and carried object should have its own distinct colour and a readable letter, so players and testers can recognise them at a glance.

Right now SubjectBanks fills all sixteen subject sprites with a colour built from a shade stepping by 12 per index. Neighbouring subjects look almost alike, and none carries its initial. ObjetPictures paints the first three parameters from a fixed table, fills up to DemoFeatherParam with grey, then gives all ten feathers one pale colour. The pictures need two shared helpers, so I'm declaring them in the paint header. DistinctHue gives each index a bright, saturated colour, with successive indices a golden angle apart around the wheel, so nearby indices never end up close. PaintGlyph draws one character of a built-in 8×16 font at a scale, because the tiles need letters and no text painting exists yet.

Callers depend on a few details. The colour is 0xRRGGBB with no alpha, so callers OR in 0xFF000000. The glyph's position is its cell's top-left corner, which lets callers centre it by subtracting 4×scale and 8×scale. Writing through PutPixel keeps pixels outside the picture clipped. A test should pin down that the first sixteen hues are pairwise different. It should also check that a scaled glyph stays inside its cell and draws nothing off the picture.